The end-to-end test bench cannot describe a hub that the user is not allowed to open. Because of that, no test covers how the tool behaves when opening a device fails for lack of access. The bench needs to be able to mark individual hubs as access-denied, while every other hub stays accessible.

Today the E2EHub struct holds a name, a controller, a port, optional storage and faults text, and an optional plug-in time. strE2EBenchJson writes each of these optional fields into the hub object only when it is set. None of these fields says anything about whether the user may open the hub, so the simulated bench always behaves as if access is granted. I want a permission string on the hub: "denied" means the user may not open it, and an empty string means granted. Following the same pattern as strStorage and strFaults, the "permission" key is written only when the string is non-empty. That keeps the JSON for existing benches byte-for-byte the same. I'm using a string instead of a bool so that other states can be added later without changing the format.

The value is written as a quoted string with no escaping, which is fine for the fixed values we expect to use. The code that reads the bench JSON probably needs to learn the "permission" key, and it needs to make opening a denied hub fail the way a real access error does. A test should confirm two things. First, a denied hub produces the key and the tool reports the permission problem while the other hubs keep working. Second, a hub with no permission set produces no key at all.